We cannot check what happens when a disk fills up partway through copying a note file and its folder. The claim that nothing is left behind on failure has no test behind it. Tests need a way to make file copies fail after a chosen number of successful ones, as a full disk would, and then switch that off again.

Right now copyFileSynced opens the source and target, copies the data and syncs it. The only way it fails is a real I/O error. A real full disk is hard to set up in a test. Because of that, the cleanup paths in callers, such as the staged note-file copy that now goes through the shared folder-copy code, are probably never exercised. I want a fault switch inside this file, exposed in a testing namespace so nobody mistakes it for normal API. It works from two counters. The first lets the next `after` copies go through. The second makes the next `count` copies fail.

The check runs before any file is opened, so a failing copy never creates the target. It sets errno to ENOSPC and builds the message through reason(), which means callers get the same "Could not write" text a real full disk would give. Calling failFileCopies(0, 0) turns it off. Tests should cover three things: a failure on the first file and on a later file both leave no partial file or folder behind, the error text names the target, and after the faults are used up, copies succeed again.